Finding the n-th greatest score is slower than it should be. Its first step, a single pass for the least and greatest score, runs worse than such a simple loop ought to because the compiler keeps those two running values in memory instead of registers. I want that pass fast again, with nthGreatest returning exactly the same results as now.

Today nthGreatest gets its bounds from an immediately invoked lambda that walks `scores` with std::min and std::max. That lambda is inlined into nthGreatest, which keeps values alive across calls. As a result the running least and most are probably kept in memory and reloaded on every element, instead of staying in registers. Rewriting the lambda will not help, because it would still be inlined. So I am moving the scan into its own small function marked `[[gnu::noinline]]` that returns a pair. Inside it the two values can stay in registers for the whole loop. I also write the comparisons as plain ternaries, which avoids std::min and std::max returning references.

The ternaries must keep the same semantics. `score < least ? score : least` is exactly what std::min(least, score) does, and `score > most ? score : most` matches std::max(most, score). The treatment of NaN and of ties therefore stays the same. The caller still needs a non-empty vector, as before. I rename `bottom` to `least` where nthGreatest computes `range`. The early return of `top` when `range` is not greater than zero stays the same. A test should check nthGreatest against a fully sorted copy for every `wanted`. It should cover all-equal scores, negative values and single-element input.